Waiting for a file lock always calls flock(fd, LOCK_EX) directly. A stop request that arrives just before the wait begins is therefore missed, and the process can hang on a lock that another process never releases. Callers need a way to supply how the wait is done, with an interruption reported the same way as today.

Today FileLock's constructor opens the lock file and reports the wait through on_wait. It then blocks in flock(file.get(), LOCK_EX). A handled signal ends that wait with EINTR, and the constructor records interrupted_ and the message "interrupted while waiting for the lock" plus the lock path. But a signal that lands between the caller's last check and the flock call is lost, and the wait starts anyway. The caller knows how it stops, so I let it pass the wait itself. I add an optional third parameter, a std::function<int(int fd)>, that takes the open descriptor and returns 0, or -1 with errno set. When none is given, the constructor falls back to flock. The existing error handling stays the same, so EINTR from the caller's wait still marks the lock interrupted.

The header comment needs to describe the contract. The test should pin down two cases. In the first, a supplied wait receives a valid descriptor and actually takes the lock once the other holder lets go. In the second, a wait that sets errno to EINTR and returns -1 gives locked() false, interrupted() true and the exact interruption message. Since that test sets errno, it needs <cerrno>.